The disk tool's interface still assumes the main form. Its comments describe the form's buffers, and it carries a UI hook and a leftover GPS field. It also gets several things wrong. Asking whether a drive is a 5802 or wide disk can be answered by the File Mode NVR slot. Entry rows may be loaded from a different slot-table copy than the one that was validated. The search for a recording's last block ignores where that recording begins. Picture fields are taken from buffers whose length is never checked. I want the interface to stand on its own and give correct answers, so the scans and tests can use it without the form.

Today the class describes its table arguments by naming the main form's EntryTable, EntryTableWide and EntryTable5802 arrays and its BlockHeader buffer. It keeps a std::function hook, OnDisk5802Recognised, so recognition can rearrange the form's Disk Mode list. It also keeps a PrevGpsRecord array. The tool should not know about any of these. I'll drop the hook and the GPS field, and with them the <functional> include. The comments will describe the contract instead: rows are filled from row 0 in on-disk layout, 128, 256 or 184 bytes each, up to the smaller of the table's room and kEntryTableRows. The scan's table struct loses its header buffer the same way. RepairDefaultEndTimes will read through a sector reader, and DiskCapacityGB will take the drive access rather than the whole tool.

IsDisk5802 and IsWideDisk currently guard with validDrive, which allows 0..kMaxDrive. The flag arrays have 21 entries, and the wide array also holds the NVR flag at kNvrFlag. That slot is probably the one past the probed drives, so asking about that drive number could return the File Mode NVR state. I'll add a probedDrive check, drive < kDriveCount, so only drives that recognition actually probes can answer yes. ReadPicture will then use these accessors instead of indexing the arrays directly. ReadFilePicture keeps reading the NVR slot explicitly, and the comment on NoteFileModeNvr should say what that flag means for later size classification.

LoadEntrySlots picks the oldest and newest slot after checking a copy, but the caller doesn't learn which copy decided. It may then read rows from the other copy, which can disagree. I'll return the deciding copy through a SlotCopy out-parameter, so the rows come from the same table that was validated. FindLastBlock gets the recording's first sector, because its blocks lie a whole number of blocks after that sector, not on some area-wide grid. Stepping from anywhere else could land mid-block. The area 1 data offset of 8192 sectors gets a named constant for the callers that need it, rather than a bare number.

ReadSectorAt serves the 5802 stream headers. Callers keep a note of which sector their buffer holds, and nothing ties that note to the read. I'll have the method write lba into the caller's notedSector, so the note can't go stale after the buffer changes. The header comment should also say that the header cache serves only the buffer it was filled in.

For pictures, capturePictureFields currently parses a raw pointer itself, and ReadPicture parses the same bytes a second time. Record parsing is moving to span-based reads that return an optional. So ReadPicture and ReadFilePicture will parse once from the first bytes actually read, return -1 when the record doesn't fit, and hand the parsed record to capturePictureFields. A forward declaration of TPictureRecord is enough in the header.

The tests should pin down a few things. IsWideDisk must be false for the NVR slot's drive number even when that flag is set. An entry row's last sector after repair must equal the recording's last sector. When the item cap is hit, it must be the sector just before picture 250, not that picture's own sector. The repair-damage cases need a recording whose open block holds exactly six pictures, so the damage to picture times lands where intended. Other callers of the changed signatures will still need a look.